Formatting across the codebase is inconsistent, and in this header too. Some trailing comments sit two spaces after the code and others one. Template brackets, long signatures and include order also vary from file to file. We want the whole tree to follow one consistent automated style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on OperationParameters fields (range, gain, bandwidth, speedOfSound, salinity) and on DeviceInfo fields (serialNumber, lastSeen) use two or more spaces before the slash pair. That does not match the single space used elsewhere. The related sources show the same drift. Argument lists are wrapped at a shorter width than the rest of the code, one-line function bodies are placed inline, `template <` is spaced, a namespace closing brace has no comment, and includes in a test file are out of order. I will apply one formatter configuration to everything rather than hand-edit each spot, so the result is repeatable and future edits stay consistent.

The risk is nil as long as only whitespace, comment placement and include order move. Field defaults such as range 2.5, gain 50.0, bandwidth 255 and gamma 128 must stay exactly as they are. The defaulted operator== on OperationParameters must also stay. Reordering includes in the test could in principle expose a missing transitive include, so the test target still needs to compile. No new test is needed. A clean build plus the existing suite passing unchanged is the check that the reformat altered nothing semantic.